Writing the output tables for a large pedigree spends a lot of time and memory on copying text. The records table of a big run comes to tens of megabytes. Each thread's share of rows grows by repeated reallocation. The finished tables are then copied again when they are collected for writing. The output should stay byte-for-byte the same for any number of threads. Building it should avoid these needless copies, so that large simulations write their tables faster and with a lower peak memory use.

Right now `with_rows` hands each thread an empty string in `texts`. Each thread appends its consecutive animals' rows through `append_rows`, and the pieces are then joined in order onto the header. For a big pedigree, each share's string doubles its capacity many times over, copying everything it holds each time. The join already sizes `out` from the parts. The waste sits in the per-share growth. So I want the caller to give an estimate of one animal's characters, and each share to reserve `(end - begin)` times that before it starts appending.

The estimate belongs to the caller, since only the caller knows the row shape. In `records_table`, an animal contributes up to `run.simulated.records` rows, each holding identity cells, the record index and one cell per trait. I take roughly 48 plus 20 per trait, times the record count. Unrecorded animals write nothing, so that share over-reserves, which is acceptable. In `animals_table`, one row carries identity, inbreeding, msv, n values and possibly permanent-effect columns, so 80 plus 40 per trait is a generous figure. The estimate only sets capacity. If it is too small the string still grows, and if it is too large it only costs memory. Output cannot change either way.

Where the tables are collected, the initializer list in `outputs_of` copies `records_table(run)`. The numeric files are also inserted by copy. I will push_back the records and move-insert the numeric outputs instead. Tests should check that the table text is identical across thread counts and matches the current output, including runs with no recorded animals and with many traits.